The MX test stage is welded to the validation window. It takes the whole Validator, reaches into its ignored-sites filter, counters, sync queues and "syncing" note, and asks a global function whether the internet is up. The bulk page now runs addresses through the single-address chain without the window, so the MX test cannot be driven from there or tested on its own. The MX test should depend only on what it actually needs from whoever calls it, and get its connectivity from the platform port. Its answers, caching and sharing behaviour must stay exactly as they are.

Today TesteMX stores a function pointer to the global TemInternet and receives a Validator& in siteTemMX, compartilhar and antecipar. Through that reference it checks v.gSitesIgnorados for exempt domains in isento(), bumps Counter::lbBases with incLabelNumber when the answer comes from the database cache, pushes newly learnt domains onto v.gSyncValidos or v.gSyncInvalidos, and during sharing flips v.notaSincronizando and calls v.avisarMudanca() around the upload. So the stage needs the full validator header and the internet_state store, although it uses only four narrow things.

That coupling now gets in the way. The bulk page holds a ValidationChain rather than a Validator, and the validator itself is becoming a view that owns a chain and listens to its notices. An MX stage that demands a Validator cannot be called from the chain without going back through the window. The global connectivity flag also makes the stage hard to drive in a test where the connection is down.

I could hand TesteMX a ValidationChain& instead, but that only moves the coupling to a different large object and still makes the stage know its counters and fields. I would rather declare, next to MxStage, a small abstract MxContext with exactly the four operations the stage uses: exempt(dominio), answeredFromStore(), sharingQueue(validos) returning the vector by reference, and sharingInProgress(ligado). Whoever runs the chain implements it, and the stage stops including validator.h. For connectivity I take a const Platform& in the constructor and ask platform_.internetConnected(), dropping the temInternet member and the internet_state include. While the signatures change anyway, I rename antecipar to prefetch on both MxStage and TesteMX so it matches the English names around it, like wantsReadAhead and answerKnown.

The behaviour has to carry over exactly. With no internet, siteTemMX still returns 2 with Origem::semInternet before anything else. Exempt domains still return 1. A cache hit still counts toward the bases. Whoever implements exempt must keep the old null check, so that a missing ignored-sites filter means "not exempt". sharingInProgress must both set the note and send the change notice each time, because the old code did both on entry and exit of every upload of at least 50 names. When sharing is switched off, both queues are still cleared. The queues must come back by reference, since compartilhar clears a queue after a successful send and siteTemMX appends to it.

Other work follows from this. AlwaysHasMx and any other MxStage must take the new parameter type. Every caller of antecipar must move to prefetch. The code that builds TesteMX has to pass a Platform. Something, probably the ValidationChain, has to implement MxContext over its ignored-sites filter, counters, sync vectors and syncing note. Any other users of TemInternet or internet_state still need a look to see whether that store can go.

Tests should use a fake MxContext and a fake Platform. They should pin these cases: no connection gives 2 and no resolver call; an exempt domain gives 1; a cache hit calls answeredFromStore once; a DNS answer with gSyncCheck on adds the trimmed domain to the matching queue; compartilhar with sharing off clears both queues; a queue under 50 entries is not sent; a sent queue raises and then lowers the in-progress note. Prefetch should start nothing when offline, when the domain is exempt, or when its answer is already known.